While recording, the text grid does not keep up with the live data. When a record's tail fills a block, the grid stays on older points instead of showing the newest ones. Returning to the ring view also leaves it where it was. The grid should follow the data's end the way the waveform does.

Today FillTextGrid reads state_.wave as const and builds the grid from whatever GridFirstPoint already holds. It never touches HScrollBar_Grid's range. On the live ring (DataSourceMode == 1), DispPoints keeps moving while a tail fills a block, so a grid that ended at the data's last point falls behind. It can also be left pointing past the end. I want a helper that mirrors how FollowTheDataEnd treats the waveform before a paint. If the grid's last column equalled the point count from the last fill, and that count has since changed, it jumps to the new end through GridFirstPointFor. Otherwise it only clamps when first plus columns runs past DispPoints.

I take the old count from the bar's maximum plus one, so I don't need a separate field. After that I reset the range to DispPoints minus one, floored at zero, under a QSignalBlocker so no scroll handler fires again. SetLiveDisplay also sets the bar to the end when the aim is back to RecorderRing. Tests should pin down four cases: following while the count grows, clamping when it shrinks, no following off the ring, and no following when shownPoints is 0 or unchanged.